Applications built on the platform layer have no way to update themselves. They should be able to ask an update endpoint whether a newer release exists, download the package, and refuse it unless its signature verifies against the application's public key. They should then replace their own folder and relaunch into the new version. A failed install must leave the running application untouched, and so must one whose layout belongs to a package manager. A download also needs progress reporting and an end when the server stalls. Without this, every release must be installed by hand.

Today the header gives blocking HTTP with a body cap, optional loopback http for tests, and an `on_piece` callback that receives each piece's size and the total length. There is nothing about updates. The callback also cannot tell whether the bytes belong to a successful answer or to an error page. For a package download that matters: I don't want to report progress for a 404 body, or let it count toward the package. So `on_piece` gains the response status as its first argument. The curl backend can read `CURLINFO_RESPONSE_CODE` inside its body handler, and the existing HTTP test should assert status 200 in its callback.

I'm keeping the update service in the platform header as plain blocking calls usable off the main thread. `updater_check` returns no update, an update, or an error. `updater_download` returns the package bytes only after verification. `updater_install` installs it. I'm not folding all three into one call, because an application wants to show notes and ask the user between the steps. The header comment documents the endpoint contract: placeholder substitution for version, target, arch and bundle type, 204 meaning no update, and the JSON fields with a per-platform override. It also states that only a strictly newer version counts.

I also expose `install_update_bundle` and `verify_minisign` rather than hiding them in the Linux backend. Each backend's `updater_install` only needs to decide which folder and executable apply, then delegate. The Linux backend refuses unless `webext` and `resources` sit beside the executable, so a package-manager layout is left alone. The headless backend uses an app folder and executable from its options, which lets tests install into a temporary directory. The install itself unpacks beside the folder and swaps by renames, so a failure midway leaves the original in place. Tar members must be folders or regular files, and names that are absolute or contain ".." are refused.

Relaunch needs attention. After the swap, `/proc/self/exe` still follows the old inode, so restarting through it would run the old program. I'll record `exe_path` at start and exec that first, then fall back to `executable_path()`. The headless backend currently treats a restart as fatal. It should instead count relaunches and request an exit with a code the exit handling never holds back. Then only the calling thread ends, so tests can observe a restart.

For downloads, I give no overall time limit, since packages can be large and connections slow. Instead a download fails after 30 seconds without data or once it passes 512 MiB. That probably rides on the request's stall limit, so the HTTP test should cover a chunked body that sends one byte and then stalls. With a one-second limit, the request must fail well before the server finishes. `DownloadChunk` mirrors `on_piece` but without status or a veto.

Tests should pin down several cases. A 204 answer and a non-newer version both yield no update. Platform entries override top-level url and signature. A package with a bad or mismatched signature is rejected at both download and install. Archives with absolute or ".." names, or non-regular members, are refused with the folder unchanged. A good package replaces the folder and must contain the named executable. The shared local HTTP server helper moves into a test kit so the updater tests can reuse it.